The packet-protocol update cannot run without the dialog. It calls the window directly to show message boxes, set the title, fetch texts, run the timer, move the bar and set the update button. It also shares loose state structs with the window and the boot sequence. So it cannot be driven from anything else, such as a console front end or a test harness, and the boot sequence is being separated in the same way. The flow should own its state and report versions, notices, progress and how an update ends in neutral terms, leaving the presentation to whoever drives it.

Today CPacketUpdateFlow holds an IUpdateWindow, an UpdateContext and an UpdateState. Its decisions are mixed with presentation. VersionStep stores the version in the shared state and pops the help text when the no-firmware word arrives. Otherwise it formats the GamePad title itself, with a beta branch. TransferStep works out a 0–100 bar position and starts and kills the window's update timer. The start-answer path shows the boot-mode message box from window texts. The loop polls updateEnded, stopRequested and removalNoticed in UpdateState, and that state is written by the window. The image is read through a CImageReader kept in the context.

The cause is structural: the flow cannot end an update without the window's StopUpdate marking it ended. It cannot refresh anything without RefreshUpdateButton. It cannot learn the controller version except through shared state. My plan is to give the flow its own state. That means an ended flag, a removal flag that NoticeRemoval sets from any thread, the record, the bytes sent and the transfer state. It also gets a read-only stop flag. Everything outward goes through an events interface with milestones (settled, failed, data sent, succeeded), notices (boot mode needed, no firmware), raw progress as bytes sent and desLen, and learnt versions. The window side turns these back into the old message boxes, title and button. The caller now passes the controller version into RunPacketUpdate, and PacketVersionQuery returns whether a version was told instead of comparing against an "unknown" value.

The window timer also goes. Once the first data packet is out, the mode-two signal is due every 100 ms. I ask the events whether the caller ticks it. If it does not, the flow schedules it itself on the clock and ticks it after every read. It stops once ReopenAndSignal succeeds, and it is disarmed on StopUpdate and when the end packet is sent. This keeps the GUI able to drive it from its own timer while a headless caller needs nothing extra.

Image data moves to the in-memory bytes held by the selection. An optional read position replaces the open file: reset means closed, so a late data request after a stop still gets no answer. A read past the end yields zero bytes. Short of the bytes still needed up to desLen, that fails the transfer. The final packet may still carry bytes beyond desLen, as controllers expect. The header packet used to be sent via a SendHeaderPacket hook. It now goes out from the flow once the selection confirms, together with the 10 ms read timeout. The refused-image case becomes an explicit CheckFor on the image for the packet protocol, ending as rejected with a failed milestone.

Edge cases need care. A failed start-request write must still settle, so nothing stays held off. FailTransfer must now mark the update ended itself, and so must success. A no-firmware version should not count as told. The boot sequence changes alongside: it takes events, the HID and the stop flag, and builds its own version change. I still need to check the dialog's event implementation and the session that constructs both.

Tests should use a fake events sink and a fake clock. They should pin down that a failed start write yields only the settled milestone. They should check that a stop yields an interrupted outcome, and that a short image fails with its path and byte counts. They should check that the mode-two signal fires at 100 ms intervals only when the caller declines it, and stops after success. The version query should return false on timeout, and the no-firmware word should raise the notice.